The sources are not in the project's agreed formatting style. Enums sit packed onto one or two lines, and some lines run past the column limit. The code needs to match the style the formatter enforces so that future diffs stay clean and reviews stay focused on behaviour.

In this file, `DataSet::Copy::Kind` packs all fifteen enumerators onto two lines. In `buildFields`, the `plan.push_back` call that builds a default `FieldDef` for each column when `m_defs` is empty runs over the column limit. Neither matches the formatter configuration the project is settling on. That configuration seems to want one enumerator per line with the brace on its own line, and to wrap long calls after the opening parenthesis. The same pattern shows up across the tree: `FieldType`, `Messages::Kind`, `ExportFormat`, the grid `Kind`, and long lines in the tests and benchmarks.

This is purely mechanical. I'm not renaming or reordering anything, so enumerator values and the aggregate initialisers stay exactly as they are. Running the formatter over the whole tree is better than hand-editing single spots, because anything left unformatted will show up as noise in the next unrelated change. No new test is needed. The existing tests just have to keep building and passing, which confirms the reformat changed no behaviour.